The shared test helper that drives a running copy through its windows no longer fits the program. It starts the server by typing port 0 into the Networking page, although that page now takes ports only from 1 up. It reads the listening port through a server-socket accessor, and it widens the port field by hand, although a five-digit port should simply be typeable. Test copies should listen on a real free port typed into the field key by key, as a person would. The helper should also reach the game settings and let a test pick who begins.

Today `listen()` clicks "Server", sets "EditPort" to "0" and presses the button. It leans on the system picking a port. `port()` asks `net.serverSocket().listeningPort()`. `connectTo` raises the field's max length to 5 before it sets the text, because the field used to hold four characters. The Networking page now expects a port from 1 up, and `NetworkLink` probably answers `listeningPort()` itself. So the helper has to choose a real port and read it through the link. I'll also check that the field really takes five digits now.

`closedPort()` already probes a `QTcpServer` on an ephemeral port and closes it. I'll move that into a general `freePort()` and keep `closedPort()` as a thin wrapper for existing callers. Both must be `inline`, since this header is included by several test files and the chat test wants to use `freePort` too. `freePort()` has a small race: between the probe closing and the copy binding, someone else could take the port. For loopback tests that is acceptable. Typing with `QTest::keyClicks` after `clear()` is better than `setText`. It goes through the field's length limit and any validator the way a user would, and an ephemeral port is usually above 9999. That way a five-digit port is really exercised.

Beyond that, `Copy` gets a `GameSettings&` from `program.settings()` so tests can read seat kinds there. It also gets `checkBeginner(player)`, which clicks "Begin1" or "Begin2". Tests built on this should pin down a few things. A copy started with `listen()` reports a nonzero `port()`. A client typed onto that port connects. `closedPort()` still yields a port where connecting fails.